When the natal-data maintenance window is opened directly on a file that did not read whole, it opens that file read-only without saying anything. The user sees a window whose edit commands behave oddly and gets no explanation. Picking the same file from the file list inside the window does give a message. The window should explain the read-only state, naming the file, before it appears. The file itself must stay untouched. I also want the remembered window geometry pinned down by a test: size, splitter width, and what a maximised close stores.

The form already has a ReportReadOnly helper that puts up a message box when the shown file opened read-only. It is private, so it only runs from the form's own paths, probably when the user changes the file-list entry. MenteNatalData builds the form, enables Button12 and Button13, sets ColumnToSort2B and goes straight to ShowModal. So a window that starts on a broken file, with DFileName set beforehand, shows nothing. I'll make ReportReadOnly public and call it in MenteNatalData just before ShowModal. Its own guard keeps it silent when the file read whole.

I call it from MenteNatalData rather than from the constructor because the form probably only knows its starting file after that function has finished setting it up. Reporting earlier could describe the wrong file, or none at all. Calling it once at a single point before the modal loop also means exactly one message box, not one per internal reselection.

The existing test checks that a broken file's bytes survive an attempted drag. I'll extend it. With DFileName set to "broken.dat" and an mrOk answer queued, the form's CurrentFile must be broken.dat. Exactly one new dialog request must exist by the time the form runs, its text must contain the file name, and the bytes on disk must be unchanged afterwards.

A second test writes a seven-value geometry file under sys/. A 500 width still opens at 640, the design minimum. The height of 420 and the Panel2 width of 250 are applied. Resizing to 700 saves 700 with the splitter width unchanged and state 0. With state 2 the form opens maximised, and closing it leaves the file identical: the first six values keep the normal geometry and the seventh keeps the state.